The scheduling tests still use the old fake-UI and app interfaces. Each control lookup passes the window and a plain control id, as in ui.Click(kMain, mainwnd::应用). Settings are read from a loose app.settingsDirectory field. The main-window layout header is included from the app directory. The layout headers have moved under platform, control ids are now typed per window, and the app's settings are grouped together. As written, this fixture no longer builds against those interfaces. The scheduling tests need to compile and cover the same behaviour as before.

The Scheduling fixture sets the clock to 20:59:58 and starts the app. It points the settings directory at C:\Tools\ and can seed close.ini. It ticks only 选择框3 among the seven weekday boxes, clears 选择框8, and types 21:00:00 into the three edit boxes. Its helpers click 应用, read 标签7 and the 应用 caption, and return the period of 时钟1. Every fake-UI call currently passes kMain plus a bare ControlId. The include still points at app/MainWindowLayout.h.

The cause is a shared refactor. Layout headers now live in platform/layouts. Control ids are strongly typed per window, as mainwnd::Id and passwordwnd::Id, and that type already tells the fake UI which window is meant. Settings sit under app.settings. The sibling test files move the same way: ui.Visible(k.setItem), ui.Checked(box), f.app.settings.directory. So I follow the same pattern here rather than keep kMain as an argument. I change the include path. I type the loop variable as mainwnd::Id, drop kMain from SetChecked, Type, Click, Text and TimerPeriod, and write app.settings.directory. kMain is still used elsewhere for window-level calls such as WindowVisible and OuterWidth. Where this fixture still needs it, I probably leave it alone.

Behaviour must not shift. The same boxes are set the same way, the same time is typed, and Label, Caption and CheckTimer read the same controls. The tests built on this fixture should pass unchanged, which is the real check. Their assertions on requests, label text, caption and timer period still pin down the scheduler's behaviour. I will also compile all the test files together, because the FakeServices interface changes at the same time, and a missed call site elsewhere would break the build.